The parts of a server answer's head are written in several places today. The session has its own start-header and end-header helpers, and other writers presumably add fields each in their own way. As a result, the field order, the handling of HEAD, keep-alive and length, and the dropping of control characters from the server name or content type can differ from one answer to another. Every answer's head should come from one place, with a fixed order. Text a client or a setting supplies must not be able to add header lines.

Right now CHttpClient::StartHeader builds a CHttpResponseHeader from a status line, Date, Server (passed through HeaderValue) and Allow. EndHeader then appends keep-alive, Content-Length and Content-Type, and other answer paths assemble their own heads. Each writer picks its own order and its own cleaning. That is why keeping a stray CR/LF in the configured server name or a MIME type read from a file out of the head depends on each writer passing it through HeaderValue, as StartHeader and EndHeader do.

I want a plain descriptor holding everything a head can say: code, optional date (now when absent), server, allowDelete, preformatted fields, expires or expiresAtDate, keepAlive, lastModified, a signed length where a negative value means a streamed body, the type, and the route's own fields. One free function turns it into text in a fixed order. That function needs to write directly into CHttpResponseHeader's text_ and reuse its Add* methods, so I make it a friend rather than exposing more public API. The type is filtered inline: anything below 0x20, and 0x7F, is dropped. The server still goes through AddServer, which drops CR, LF and NUL. The fields and routeFields strings are appended exactly as given, so callers must pass lines that are already formatted.

On the session side, StartHeader and EndHeader give way to a single HeadOf built on the new function, which probably also needs a look at the redirect and listing writers. A test should pin down the full order with every part set, and the other extreme: a 503 with DELETE allowed, no length, a server name containing CR/LF/NUL with its tab kept, and a type with CR/LF/DEL stripped.